Pressing F1 ("Instant Snapshot Save") does nothing today. The command row exists with its key, but no action is attached to it. When the snapshot-save setting is on, F1 should overwrite the last file opened with the machine's current state, as long as that file is a snapshot format we can write. If the last file has an extension we don't recognise as a snapshot, such as a tape, the user should get the usual error message. When the setting is off, F1 should stay silent.

Right now the kInstantSave row in the command table has "F1" as its key and a null handler, so the key press goes nowhere. The shell already keeps the last opened path in emu.folders.CurrentSnapDir. The snapshot module can map a path to a FileKind and write a given kind, so I don't need a new writer. I'll add a shell-level function next to ShutDown and ConfirmQuit that takes the Emulator and returns 0 on success and 1 otherwise. A thin window command will call it, and that command goes into the table in place of nullptr. Keeping the logic out of the window layer means the status bar tests can drive it with the fake host.

The order of checks matters. If settings.SnapshotSave is off, the function returns 1 and shows nothing. Next it classifies the path with SaverKindForPath. A FileKind::None result shows message 22 under the Error caption and returns. That covers a .tap file, and it probably covers mixed-case extensions like ".Sna" too, if the extension table matches case exactly. The test should pin that behaviour down. Snp and Sit are recognised but have no writer, so they return 1 quietly and touch no file. Everything else goes to SaveSnapshotKind, and success is read as kSaved.

The test uses a temp directory named with the pid. It checks the off case with no messages, the tape case with exactly one Error/22 message, and the SIT case where no file is created. It checks the mixed-case SNA, which brings the message count to two. Last, with SP set to 0x8000, a real .sna write must succeed and produce a 49179-byte file. The test cleans up the directory at the end.